The crash-log buffer setup does more work than it needs to at every launch. It schedules a separate asynchronous job for each buffer slot file on the global queue, and that queue can start a worker thread for each job. Launch should stay cheap, so the slot files should still all be created, in the background when a queue and group are given, without spinning up threads per file.

Today setupLogBuffer loops over kSlotCount slots. For each slot it builds the path component, wraps createPrivateFile in a lambda, and either dispatches that lambda with group->async on the given queue or runs it inline. On a concurrent global queue, each of those blocks can land on its own worker thread, all of them at launch, just to create a few small files. The same loop also resets each SlotState. I plan to build the list of components first and hand a single lambda to group->async. That lambda owns the moved vector and creates every file in order. Splitting the work into one block per file gains nothing, because the files are tiny and the order in which they are created does not matter.

The slot-state reset (replaceBlock, clearing internalId) goes into its own loop. It keeps running synchronously, as it does now. The inline path, used when queue or group is missing, has to stay the same. The lambda must capture the vector by value so it outlives the function. A test should pin down that every slot file exists after the group finishes, both with and without a queue. Whether the dispatch really happens once is probably easiest to check through a counting fake queue, if the test setup allows one.